The speed unit setting is honoured only in some places. The clip overlay has its own km/h-or-mph formatting, while the GPS readout always prints km/h, the GPX export ignores the unit, and the map page is never told which unit to use. Speed should follow the user's chosen unit everywhere it appears, formatted in one consistent way.

Right now the clip overlay file keeps a private kKmPerMile and a SpeedText helper that formats "%.1f km/h" or divides by the mile factor for mph. SpeedUnit is also declared in the overlay header. Other consumers need the same enum and formatting. The GPS readout wants the user's unit, and so do the map browser, which will send SetSpeedUnit, and the GPX writer, which adds a speed_mph extension. Keeping a second copy in each place would let the outputs drift apart. So I'm moving the enum and the formatter into the shared readout settings header, which the overlay header will include. The overlay cue then calls FormatSpeed(shown->speedKmh, options.unit), and the local constant and SpeedText both go away.

Every caller of SpeedText still needs a look. FormatSpeed should produce the same "41.5 km/h" and "25.8 mph" strings as before. A test should pin down both units and the "--" shown when there is no fix.